The test fixtures each repeat their own long list of program-layer includes and their own sequence of global resets in SetUp and TearDown. The sequences differ between suites: some skip resetWeights, some skip resetDbGlobals, some don't reset shell globals on teardown. Sample file paths are spelled out as literal strings everywhere. Tests should share one consistent way to put the program back to a fresh-start state and one set of sample names, so suites don't leak state into each other.

In the weight settings window test, SetUp calls resetShellGlobals, then sets AppPath, then calls resetXlGlobals, resetConditionModel, resetWeights, resetDbGlobals and ui::resetMessages. TearDown runs almost the same calls in a different order. The other suites each keep their own variant. The save fixture resets neither weights on setup nor shell globals on teardown. The generation run fixture does no shell reset on teardown. The model fixture does no DB reset. Each file also pulls in engine/model.h, prompt.h, sample_book.h and the shell headers just to reach those reset functions and openSampleBook. Every suite types the same "examples/…/条件.csv" paths. Two helpers are also duplicated: the title-collecting loop over ui::shownMessages, and the model fixture's load.

I will add one shared test header. It holds those includes, a single resetProgramState that runs all six resets, named constants for the three sample files, and loadSampleModel and shownTitles helpers. Each fixture's SetUp and TearDown then calls resetProgramState once. Order matters in one place: AppPath = QDir::homePath() must come after the reset, otherwise resetShellGlobals would wipe it. Likewise DbBusyTimeoutMs and the work and DB paths must be set after the reset. The window test keeps its second ui::resetMessages after reading the conditions, because that read can queue messages which the test must not see. Running every reset in every suite is slightly stricter than before. Suites that skipped a reset were probably just relying on luck. The existing tests should still pass unchanged, which shows the unified reset doesn't disturb any fixture's expected starting state.